When a MIDI file changes volume (controller 7), expression (11) or pan (10) while a note is still sounding, the import loses it. Only the next note picks the new setting up, so fades and pan sweeps inside long notes vanish. Each such change should instead show up as a V or P effect on the row where it happens.

Right now the importer folds controllers into each channel's ChannelState, and volumeParameter combines that state with the velocity only when a note starts. A change that lands mid-note just updates the state, and nothing is written until the next note on that channel. I'll record every change to controller 7, 10 or 11 with its tick, channel and the resulting state. Then, while a note sounds on the song channel that plays it, I map the change to its row and write a V or P there. A change with no note sounding stays as it is today, and the next note takes it.

Writing the effects needs care. I skip a value the channel already has. A second V or P in the same row replaces the first, and pan and volume can share a row by using both effect slots. If both slots already hold other letters, the effect probably gets dropped, and that still needs a look. The test should pin down these rows: volume alone, pan plus expression in one row, a note-off row with no effect, a change between notes that stays silent, and the next note carrying the value.